Two mipmap builders contain the same per-level loop, copied almost word for word. One is FastWhole here and the other is WholeFast elsewhere. Each copy handles a 1-bit base, skips missing levels and chooses between the fast reducer and the chain's own CreateMipmap by tile size. The copies can drift apart, so the level-walking rules should be defined once and shared by both builders.

FastWhole resizes the chain and then loops k over 0 to TChain::kLevels - 1, writing into chain.Level(k + 1) and skipping it if null. At k == 0 the source is the base. A CImageTile1 base always goes through FastLevel, because its level 1 has a different depth. Any other source goes through FastLevel only when both width and height are at least 128, and otherwise through chain.CreateMipmap. WholeFast in the other file has the same body. The differences are that it calls WholeLevel and can start at k = 2 after WholeTwoLevels.

I will put that walk into a shared header, engine/raster/mipmap_level_walk.h, as WalkMipLevels(chain, firstLevel, reducer). The reducer is a generic lambda, because the src and dst tile types differ at level 0. The start index is a parameter so WholeFast can pass its k. FastWhole passes 0. The null-base early return in FastWhole has to be kept in the helper, and WholeFast's use of base at k == 0 probably relies on the same guard. Tests should check that level output is unchanged for a 1-bit base, for levels under 128 in either dimension, for missing levels, and for WholeFast starting at k = 2.